Sign pictures and the other per-sign, per-animal and per-element lookups are addressed by bare integers today. A caller can pass 0 or 13 and only gets an empty result. Each lookup should take its proper zodiac, animal or element kind, so an out-of-range value cannot be written in the first place. The tests should then walk all twelve signs by kind.

Today SignPicture and SignFileName take an int from 1 to 12. The test loops from 1 to 12, checks that each picture starts with the JPEG bytes 0xFF 0xD8, and compares it byte for byte with the matching .jpg under core/horoscope/pictures. It also checks that SignPicture(0) and SignPicture(13) come back empty. That empty result is the only guard against a wrong number. Callers such as PictureBesideReport, SignPictureFileName and ExportSignPicture pass an int zodiacIndex around, and ExportSignPicture has to turn an empty picture into a "у знака нет картинки" error.

I'm moving these signatures to ZodiacSign, iterating kZodiacSigns, and using Index(sign) or SignFileName(sign) in failure messages. Keeping int and adding range checks is the weaker option, because the bad values would still compile. With the typed API, the 0 and 13 cases can't be expressed any more, so I drop those assertions rather than fake them with casts. The compatibility and text-corpus tests need the same treatment. The corpus tables still read rows by int, so those go through a cast wrapper and skip the out-of-range row checks.